The main window's menus don't show keyboard shortcuts. Ctrl+Y, Ctrl+N, Del and the others work, but nothing beside "Scan CD", "Name Search" or "Delete CD" tells the user they exist. The "&Program" and "&CD Info" pop-ups should also open with a separator line above their single item. Three context menus are still undefined: the Data Category one, and the File and CAT menus of the search results window. Defining them lets those windows offer Delete, Open and Go to CD on right-click. Showing the keys must not make a key press run its command twice.

Right now the menu table builds menu 128 and the tree, data, category and CD-category context menus as lists of text and command id. The accelerator table separately pairs each key with an ID_ACCEL_* command that the frame handles itself. Nothing ties an accelerator to the menu item it stands for. So the menu builder has no way to know that Ctrl+Y belongs beside "Scan CD ", and the pop-ups show bare text.

I want each accelerator entry to name the menu command it mirrors as an optional third value. Ctrl+Y maps to ID_EDIT_CDSCAN, Ctrl+G to ID_EDIT_FINDGAPS and Ctrl+B to ID_EDIT_CDDBQUERY. The search keys map to the three ID_SEARCH_* items, and the lending keys to ID_LEND_LENDTO, ID_LEND_GETBACK and the two show-CDs items. Ctrl+P and Ctrl+Z map to the database items, and Del maps to ID_EDIT_DELETECD. Ctrl+S, the two Ctrl+Enter entries and F2 have no menu item, so they keep two values. That means AccelDef needs a third member defaulting to "none", and that still needs a look where the struct is declared. Hanging the key off the accelerator table keeps one source of truth. The other option is to list shortcuts a second time in the menu definitions, which would let the two drift apart.

The builder then has to read that link and set the shortcut on the matching QAction so its key text is drawn. The catch is a double trigger. A shortcut on an action in the menu bar becomes live window-wide, and the frame already dispatches the ID_ACCEL_* command for the same key. Setting the context to Qt::WidgetShortcut keeps the key as display only outside the open menu, so the frame's own handling stays the single path. The owner-drawn item painting also has to leave room for the key text beside the label, or long items like "&Load Friend's Database" collide with "Ctrl+P".

For the separators, I prepend an entry with empty text and id 0 to "&Program" and "&CD Info". I need to confirm the builder turns that form into a separator and that the owner-drawn style gives it a visible height. A zero-height first row would look like nothing changed. Inserting an entry also shifts item positions in those pop-ups, so any code that looks items up by index rather than by id needs a check.

The three new context menus follow the existing pattern. IDR_DATACAT_MENU holds "Data Category" with "&Delete" (ID_DATACAT_DELETE). IDR_RESULT_MENU holds "File" with Delete, Open and Go to CD. IDR_RESULTCAT_MENU holds "CAT" with Delete. Their ids and resource numbers go in the resource header beside the others. The search result dialog and the data-category view then have to request these menus on right-click and handle the commands, which is the part that makes the definitions useful.

The menu test should collect every action in menu 128 that carries a shortcut and compare the text=key pairs, in menu order, against the thirteen expected entries. For each one it should also check that the context is Qt::WidgetShortcut. It should pop up "&Program" and confirm the first action has a positive height. It should pop up the Database menu and check that the Load Friend item is at least as wide as its label plus "Ctrl+P" plus some padding. A broader test through the real main window can cover right-clicking search results and deleting a category, to prove the new menus are wired.